The profiler's level meter misses short sounds. A sound shorter than the gap between datagrams, such as a 100-frame door, can start and end between two of them, so its level never reaches the editor. Even when it does arrive, the meter drops it on the next packet, too fast to read. Separately, a second editor started on a machine where one is already running gets no profiler data and gives no reason why. It also has no way to listen elsewhere. The meter should keep short peaks readable, and a busy port should be reported at once and be changeable.

Today the engine stamps each datagram with the master peak it has at build time. As far as I can tell, that is the peak of the most recent block. Blocks are much shorter than the datagram period, so a short event's blocks are mixed and gone before the next datagram is built. I want the engine to fold every block's peak into a running maximum and hand that over when a datagram is built, resetting it at that point. Then the datagram reports the highest peak since the previous one, and the next starts from what was mixed after. I'll keep the value as the raw float with no scaling. The test compares with exact equality against the maximum of Engine::DebugMasterPeak() over the blocks.

On the client, masterPeak stays the raw last value, because other views may want it. I'll add a held value to the snapshot, heldPeak, for the meter. It takes the incoming peak when that peak is higher or when a hold of kPeakHoldSeconds has run out. The hold is measured on the engine's uptime from the datagram, not wall-clock time, so delayed or bunched packets don't shorten it. A value taken at 100 ms must still hold at 1000 ms and give way at 1100 ms, so expiry is "one second or more has passed". An output fault shows as NaN. It must take over immediately and then be held like any peak, because it is the most important thing to see. A comparison like "new > held" is false for NaN both ways, so the code has to treat NaN on either side explicitly. If uptime goes backwards, the engine has restarted, and the held value must reset to the new peak instead of waiting out a hold from the old session.

For the port, Start currently returns true even when the bind fails, and the client just sits silent. I'll move socket creation and bind into Start so the failure is known before it returns, and have the receiver thread take the descriptor. Start keeps returning true in that case, since the client is "started". The snapshot will carry the port and a portError string that is empty while listening. Stop must leave the client restartable so a later Start on another port works. Start while already listening still returns false. I must not set address-reuse options on the socket, or a second bind on the same port could succeed quietly and the error would never show.

The editor needs to read the port from its stored settings and start the profiler there. It also needs a way to change it that rejects 0 and values above 65535 without touching the stored setting, and that restarts the client and saves the new port once it binds. A panel control should show portError next to the port field.

Tests should pin down several things. A datagram carries the maximum block peak since the previous one, and the next datagram after it is taken carries only the newer block's peak. The hold sequence should cover expiry at exactly one second, a higher peak taking over early, NaN being held through a larger finite value, and an uptime reset. Two clients on one port should leave the first clean and give the second a non-empty error with the port filled in, and the second should then be able to move to a fresh port. On the editor side, a test should occupy a port with a plain UDP socket, store it as the setting, check that the error is named, check that bad ports are refused, and check that the same port works once the holder closes.